The automatic player that drives the game in our level tests can only play perfectly. Every note is chased and caught, so nothing ever checks what the game does when notes are missed. That leaves the "notefail" path, the accuracy count and the melody row's handling of misses untested. The player needs to be told to let a chosen set of notes pass, given by their chart start times, and still catch everything else. Notes missed on purpose must not be reported as problems. Any item missed that was not meant to be still must be.

Today AutoPlayer::Steer picks the nearest live note, or a bonus item, that has not yet closed its window and moves the catcher toward its line. Click holds back a press while any plain note would reach the window before the target. Observe marks every uncaught item whose SongError or IsOut is set as missed and writes a "missed … of … ms on line …" line into problems_. With this design a deliberate miss is impossible. The player always goes after every note, and any miss would count as a failure.

I'll keep a set of chart start times, toMiss_, in the header, with a setter the test calls. A small predicate, Letting, is true when the record is a note and its chartTime is in the set. Steer skips such notes when it chooses a target, and Click no longer waits for them before pressing. In Observe, I move the finished.push_back above the problem report, so a let-through record is still finished, and then continue before the message is written. Bonus items are a trap. A detour to catch a bonus could carry the catcher onto the line of a note we mean to skip and catch it by accident. So while toMiss_ is non-empty, Steer chases no bonus at all. Observe also stays quiet when such a bonus is missed, because that miss is expected. The simpler alternative of refusing bonus items only near a let-through note would need timing reasoning I can't verify. Blanket suppression is cruder but certain.

lastMoveDx_ is written in Steer but apparently read nowhere else, so I drop it and let toMiss_ take its slot. The header comment on Problems() should now say that it lists unexpected misses.

The test side picks every n-th plain short note outside any melody whose neighbours sit on other lines, so that the path straight between them misses only that note. It then runs a few levels again with those notes skipped. The test should pin down three things: each skipped note costs one notefail and one note in the accuracy, the melodies still complete, and the score still matches the rules. With an empty set, perfect play must behave exactly as before.